The benchmark programs print their figures as hand-formatted printf lines. Each program uses its own column widths and has its own way of writing the target. Nothing says whether a figure met its target, so every reading has to be checked by eye. The verifier chain benchmark should report in the same shared form as the others. Each target figure should carry its limit and show clearly whether it passed.

Right now the verifier chain benchmark prints a header line and then five printf lines. These are the bare start time, the whole chain, the overhead in all with "(target < 300 ms)", the overhead per program with "(target < 100 ms)", and the reload time. The targets are only text, so nothing compares the measured value against them. Every other benchmark is moving to the shared TBenchTable, where Detail takes plain figures and Below takes a figure with an upper limit. I'll switch this one too rather than keep its own formatting, so all the outputs line up and can be compared.

The two overhead figures become Below entries with limits of 300 and 100 ms. The bare, chained and reload medians become Detail entries, and the reload entry stays indented as a sub-figure. The header printf with the article size and program count stays. The row labels say "1 MB", and whether the generated article really is that size still needs a check against the article setup earlier in the file. Since several of the other programs now fail through their exit code, I should also look at whether main here should stay at return 0. A test should pin down that each target row reports its limit and a pass or fail verdict.